The largest Doppler shift that OrbitRangeDoppler reports is too high. It multiplies the whole orbital speed by the cosine of the elevation, but a ground station only sees the part of the velocity that lies along its line of sight. At low elevations the figure comes out at almost the full orbital speed, which overstates the shift a receiver has to track. The result should be the true largest range-rate shift at the given elevation, from a pass straight overhead with the Earth's rotation left out. The documentation should say so, and tests should check it against hand-worked values.

The present test in the orbit section checks the Doppler output against v f cos(el) / c, converted to kHz. The function is probably written the same way, since the test was built to match it. That formula treats the full orbital speed as if it tilted toward the station by the elevation angle. That is not the geometry. The velocity is square to the satellite's position vector from the Earth's centre, not to the station's local vertical. So the component along the line of sight is v times the sine of the nadir angle, which is R cos(el) / r. At zero elevation the old expression gives the whole speed, when the true factor is R / r. At 90 degrees both give zero, so a check straight overhead cannot tell them apart.

I don't want to replace one closed-form expression with another in the test, because then the test just mirrors the fix. Instead, in the general loop I compute the range rate with plain vectors in the plane of an overhead pass. The station sits at (0, R). The satellite sits a slant range along the elevation direction, at (range cos el, R + range sin el). Its velocity is the position rotated by a quarter turn and scaled to handV / rOrbit. I take the absolute value of its dot product with the unit line of sight (cos el, sin el), then multiply by f / c and divide by 1000 for kHz. That checks the code against the geometry itself rather than against my algebra.

I also add a second test with hand-worked numbers, so a reader can see the magnitude of the shift, not only its form. It covers 550 km at 30 and 0 degrees at 12 GHz, 1200 km at 45 degrees at 2.2 GHz, geostationary height at 5 degrees, and geostationary straight up, where the shift must be 0. Each case but the one straight up carries the worked speed, the factor and the resulting line-of-sight speed as a message, so a failure shows where the numbers part. The tolerance is 0.02 kHz, which is loose enough for the rounding in the hand values.

Edge cases: at 90 degrees the satellite is directly overhead, the velocity is perpendicular to the line of sight, and the shift must be exactly zero. At 0 degrees the factor is R / r, so it is below one. The absolute value keeps the reported shift positive whichever way the pass runs.

Alongside the test, the computation in OrbitRangeDoppler itself has to change. Its header comment should say that the shift is the largest at that elevation, from an overhead pass with the Earth's rotation left out. The comment above the circular-orbit test should describe the vector method in place of the old cos(el) rule. The existing checks on range, speed and period stay as they are.